Oracle tests that compare our output against real system tools (sg3-utils, lspci, dmidecode, python3) quietly skip when a tool is missing, and each test checks for the tool in its own way. A missing tool should be detected and reported the same way in every test. A tool that is present but fails should count as a failure rather than a skip.

In this disk SSD fixture, SetUp calls access() on the fixed paths /usr/bin/sg_decode_sense and /usr/bin/sg_logs. If either is not executable there, it skips with the message "sg3-utils not installed". That hardcodes the install location, so a tool installed elsewhere on PATH is missed. It also uses a different check from the other oracle tests, which run "command -v", use a local have() helper, or skip when the tool's output comes back empty. I'm moving all of them onto one shared helper, QUORBIX_NEED_TOOL from support/oracle.h. It takes the tool name and the package that provides it, so a missing tool is reported the same way everywhere and names what to install.

Here I check each tool separately and give sg3-utils as the package for both. The checks stay in SetUp, before disk_model_reset, scsi_sg_reset and ssd_info_reset, so nothing gets reset when the tools are missing. I still need to check how the macro behaves on PATH lookup and how its skip interacts with SimTest::SetUp. The test should pin down that a missing tool is reported by name and package, and that a tool found on PATH is used even outside /usr/bin.